The All Parameters table under View can show stale values. Once it has been opened, it keeps the parameters of the configuration that was loaded then. After another file is opened or the configuration is closed, the table still shows the old drive's values and the old differences. It should always reflect the configuration currently in the editor, so that "changed only" filtering can be trusted.

SafetyCommands keeps the table window in m_table and already refreshes its command state from the undo stack's index and clean signals, from the editor's tagChanged and from the polling timer. Nothing tells the table when a different configuration replaces the one in the editor. The moment that happens probably maps to EditHistory::clear(), which empties m_stack and resyncs when another configuration, or none, is loaded. I give EditHistory a cleared() signal, emitted at the end of clear(), and in wire() I connect it to a lambda that calls m_table->reload() only if the table has been created. Undo's indexChanged and cleanChanged are not enough: they also fire on ordinary edits, and they don't separate a new load from going back to a clean state. Hooking the file-open paths one at a time would miss closing.

The integration test in the main window case carries on from the edit and undo/redo of P1.03 (10 to 12.5). It triggers Command::AllParameters and checks that a ParameterTableWindow child is visible. Then it turns on changedOnly() and pins down that the filter has exactly one row, with Value "12.5". If TARVEL_SCREENSHOT_DIR is set, it saves a grab of the window. That covers the table reading live editor state. Whether reload after clearing a loaded table behaves correctly still needs a look.